When the class table is exported to CSV, a field that contains a semicolon but no double quote probably is not quoted. A pupil whose first name is "Léa;Zoé" would then split into two columns in a spreadsheet or in Python's csv reader, and every later cell on that row would shift. A field must be quoted whenever it contains the separator, whether or not it also has quotes. The export test should cover such a pupil so that the row reads back with the name intact and all columns in place.

The export test already has a tricky pupil whose surname is DE;LA "TOUR". That value holds both a semicolon and double quotes, so it would be quoted because of the quotes even if the semicolon alone did not trigger quoting. This means the test never checks that the separator by itself is enough. I suspect the quoting rule in the exporter looks at quotes, and maybe line breaks, but not at the semicolon. I still need to read the writer to confirm this. Either way, the test should pin the behaviour down.

I will add a third pupil, MARTIN, numbered 5, with first name "Léa;Zoé" and class 6A. The only special character in that value is the semicolon. If the exporter gets the quoting wrong, Python's csv reader will see an extra column on that row and the comparison will fail. That is a stronger check than searching the raw bytes for a quoted substring. If the writer needs fixing, the fix is to treat the separator as a reason to quote, next to the quote character. I will not add a special case for names.

The new pupil adds one record. The file goes from three CRLF terminators to four, the count of '\n' goes up the same way, and the reader gets four rows. Rows appear sorted by surname, so MARTIN comes after DE;LA "TOUR" as row 3. MARTIN has no competencies, so the row has the four identity fields, 22 empty cells, and the same three trailing summary cells as ABEL. I can take those from abel.mid(26), which is 4 identity fields plus 22 competencies, instead of copying the strings again.

The test should pin down several things. The semicolon-only field comes back as one cell with its exact text, accents included. The column count stays aligned for the summary columns. The line counts still show CRLF with no stray bare '\n'. The existing failed-write check, with its single error box, does not change.